When in-between pictures are switched on between two frames, asking for a later phase of the current frame shows whatever an earlier run left in the in-between buffers. Until a frame has actually been rendered with them, every phase should show the frame itself, so stale or garbage pictures never appear.

Right now frame_picture only clamps the requested phase against vdp.pictures_per_frame and kMaxPhases. If pictures_per_frame goes from 1 to 2 after the last frame was rendered, phase 1 passes the check and reads picture buffer 1. Nothing of this frame was ever drawn there, so it still holds leftovers from an earlier run or session. The setting says what the next frame will produce, not what the current one holds. The Vdp already keeps history_.frame_pictures, which records how many pictures the current frame was rendered with and is 0 after clear_inbetween_history. I'll expose it read-only as rendered_pictures() and take the minimum of all three limits. Phase 0 stays the fallback whenever the phase is out of range.

Edge cases: after a clear, the count is 0, so every phase maps to 0. Switching the count down is already handled by the existing pictures_per_frame bound. The test runs some frames with the default settings and fills buffer 1 with a sentinel code. It then sets pictures_per_frame to 2 and checks that phase 1 returns exactly the pixels of phase 0.